The chart description type in the HTML report helpers is named ChartSpec, and every place that builds a chart calls its local variable `spec`. A "spec" suggests a loose description to be interpreted later. In fact it is the chart itself: title, axis labels, series, soil bands, water level and legend note, which SvgChart draws directly. The name reads awkwardly beside ChartSeries and SoilBand. The type should simply be called Chart, and its instances `chart`. The rendered output must stay byte-for-byte the same. This is a naming cleanup that makes the report code read more naturally.

Today the header declares a struct named ChartSpec. It holds title, xLabel, yLabel, depthPlot, soil, waterLevel, series and legendNote. SvgChart takes it as `const ChartSpec& spec` and reads every field through `spec.`. It reads them to size the canvas, to fill the x and y ranges from the series, to write the title into the aria-label, the title element and the heading, to place the axis labels, to draw the soil column and the dashed water-table path, to plot the series, and to lay out the legend with its optional note. The callers in the pile-axial report build one of these per chart, fill it, and hand it to html::SvgChart.

Nothing is broken. The issue is only the name. The struct is the chart's whole content, not a separate specification, so it should be Chart, and the parameter and local variables should be `chart`. I prefer a plain rename to other options. One would be a `using ChartSpec = Chart` alias kept for compatibility. The other would keep the type name and change only the variables. Both leave two names for one thing, and the alias would let the old name creep back in. Since every user of the type lives in this project, a clean rename is cheap.

In SvgChart the work is mechanical. I change the signature, then switch every field access from `spec.` to `chart.`. That covers the range loop over series, the three Escape(title) uses, the x and y labels, the soil band loop, the waterLevel checks against ymin and ymax along with its Y() and Fixed(…, 2) calls, the `fewLines` count (series.size() <= 9), the plotting loop, the legend loop and the legendNote check. No logic, constant or string literal changes. The soilColumn condition (depth and a non-empty soil list), the clamping of band tops and bottoms, and the legend cutoff at y1 - 10 all stay exactly as they are. I need to make sure no stray `spec` survives. In a function this long, a missed name would be a compile error, so the compiler guards me here.

Beyond this function, the header declaration and the SvgChart prototype need renaming. In the pile-axial report file, the `using html::ChartSpec` becomes `using html::Chart`. Its chart builders also need updating: capacityChart, unitFrictionChart, tzChart and probably the others further down that file. For each, I rename the local and every field assignment. I should also search the rest of the project for ChartSpec: tests, other report modules and any docs or comments. Anything outside the files I have already touched is unverified until I check.

One edge case is a name clash. A local called `chart` could shadow a function or namespace of that name. A type called Chart could also collide with an existing identifier in namespaces that import html names with using-declarations. I should check that neither html nor pileaxial already declares a Chart. Inside SvgChart the parameter `chart` has the same name as the type Chart only in a case-insensitive sense. C++ is case-sensitive, so there is no conflict.

For tests, I want to confirm that the output is unchanged. Rendering a depth plot with soil bands, a water level inside the range, a battered-pile legend note, and a plain non-depth plot should give the same SVG strings as before the rename. If the project has golden-file report tests, they should pass untouched. Beyond that, the rename is confirmed by a clean build with no remaining references to the old name.